Atom typing builds a full N by N adjacency matrix and hands it to the typer, so memory and time grow with the square of the atom count even though molecular graphs have at most a few bonds per atom. Large carbon frameworks, such as a fullerene or graphene flakes, suffer most. Typing should scale with the number of bonds and give the same types and probabilities as before. Tests should also confirm that these frameworks get the right bond count from coordinates and that every chordless ring is listed, however many there are.

Today `Topology::BuildTyperInputs` fills an `Eigen::MatrixXd` with a 1.0 at both (i, j) and (j, i) for every bond. `AtomTyper::Type` and `CalcTAGCN` then work on that dense matrix. `NeighbourCounts` walks every row of every column to count non-zero off-diagonal entries. The propagation multiplies N by N matrices, so a cage of sixty atoms or a larger flake pays for N squared storage and dense products. Almost every entry is zero, because each atom has only a handful of bonds. That waste is the whole problem; the arithmetic itself is correct.

My plan is to make the typer inputs an `Eigen::SparseMatrix<double>` and give `AtomTyper` sparse overloads of `Type` and `CalcTAGCN`. `NeighbourCounts` becomes an iteration over stored entries with `InnerIterator`, still skipping the diagonal and explicit zeros. The code also suggests a cheaper option: keep the dense signature and convert inside the typer. I reject it because the caller would still allocate the N squared matrix first. Instead, the dense overloads stay and forward to the sparse ones through `sparseView()`, so existing callers that pass dense matrices still compile and give the same answers.

Several edge cases need care. An atom without bonds produces an empty sparse column. Its degree is zero, and the typer must keep its factor 0 rather than divide by zero. The one-oxygen test still has to see a 1 by 1 zero matrix and a type other than "X". The output argument may arrive holding data: one test pre-fills a 2 by 2 matrix of 7.0. So `BuildTyperInputs` must resize and clear it, not add entries on top, and that sparse version still needs a look. `sum()` works on sparse matrices, so the skipped-ring-search check of 24.0 holds unchanged.

In this test file, every local adjacency variable becomes `Eigen::SparseMatrix<double>`. Direct `EXPECT_EQ` comparisons against dense matrices have to convert with `Eigen::MatrixXd(adjacency)`, because sparse and dense matrices are not compared that way. The pre-filled case builds its starting value with `sparseView()`. `Topology` itself has to change its `BuildTyperInputs` signature to match, and anything else calling it probably needs the same type change.

The reason for this work is large fused carbon frameworks, so I also want tests built on them. The new test loads a C60 fullerene and two graphene flakes from XYZ files in the test data directory, with bonds perceived from coordinates. For each file it checks the bond count (90, 63 and 85) and a histogram of ring sizes, built in a `std::map`, hence the new include. C60 produces hundreds of thousands of chordless rings, up to 36 atoms. The test therefore pins down both the bond perception and that ring enumeration neither caps nor drops rings on highly fused graphs. It also exercises the whole build path, which now runs the sparse typer on sixty atoms.

Numerical equality is the risk that remains. A parity test in the typer's test file should compare the sparse forward pass with a plain dense reference that computes P_1 = (D A) D, its powers, and the softmax. It should use random molecule-like graphs with an isolated atom and a sixty-atom cage, so that reordering the sparse products shows up as a difference if it matters.